The `startsCell` declaration in `film_pack_table` has its whole condition pushed onto a continuation line that starts with `=`. That does not match how the project formats long boolean initialisers. It should be rewrapped to the house style so formatter checks stay clean, with no change in behaviour.

Right now `startsCell` is declared with a line break before the `=`, so all three bounds checks sit on a continuation line. Those checks are `i < FILM_LUT_NODES - 1`, `j < FILM_LUT_NODES - 1` and `k < FILM_LUT_NODES - 1`. The rest of the function uses ordinary wrapping, and this form probably comes from the formatter's fallback when the full expression was too long. I want to keep the initializer on the declaration line with the first two comparisons. The break goes before the final `&&`, and the `k` test goes on an indented continuation line.

This is layout only. The operands, their order and the `&&` short-circuit semantics all stay the same, so the set of nodes that start a cell is unchanged and so is the packed output. I prefer rewrapping to splitting the expression into per-axis temporaries, because that would touch more than formatting. No new test is needed. The existing packing tests and a formatter check should pass as they do now. Whether other files were produced by the same formatting run still needs a look.